The headless launcher always makes an EGL surfaceless context, even though the engine can already draw with its software rasteriser into memory. I want headless runs on the software device to need no GL context and to screenshot the device's memory. The report should say whether a GL context was made, so tests can check that software runs stay off GL.

Right now the headless header promises an EGL surfaceless context and screenshots of the framebuffer, and HeadlessReport only counts frames and presented frames, notes whether the engine stopped early, and lists the shots written. The run creates its context unconditionally and fails if it can't. With the launcher's new device choice, a software run has nothing to draw into GL. Its picture lives in the device's memory, so demanding a context is wasted work, and on hosts without EGL it fails outright.

I'll add a glContext flag to HeadlessReport and set it from the device option before Create is attempted, so the context is made only for GL. The header comment should say the picture, not the framebuffer, is what gets saved, and that the software device needs no context. A test should run the demo on the software device and assert that glContext is false, that frames were presented, and that the shots match the software device's own references. Those pictures may differ from the GL references only at a small share of edge pixels.